A TIFF that is cut short currently loads with only an informational "Unexpected end of data!" note, as if a usable picture came out. It should instead count as an error of that file: reported once, to the converter that loaded it, with the file's path, and never to another converter.

Today the truncation test drops a TIFF with its last 10 bytes removed onto the first converter. It only checks that `ui.infos` contains "Unexpected end of data!" and that `other_ui.infos` stays empty. A truncated strip means the reader has no real picture, and treating that as a warning probably lets a partial or blank image move on through the pipeline. This matches the reader's new handling of unconfigured compression, which throws `EInvalidGraphic` rather than handing back a black image. So the message should come through the converter's error path, in the reader's own words, followed by the file name.

The test should pin down the exact result: `ui.errors` equals a single entry, "Unexpected end of data!\n" plus the path of cut.tif. A plain "contains" check would miss duplicate reports. The second converter must get neither infos nor errors, so that messages stay with the instance that loads. The test comment should also say that no picture results. The converter's error routing still needs a look to confirm it adds the path this way.